When Find highlights a match, the selection end is computed by the viewer, which re-walks characters after the fact and otherwise falls back to the UTF-8 byte length of the search text. On pages whose code page encodes characters with a different byte length, the selection and caret can end in the wrong place. Find should report where the match really ends in document positions, so highlighting and copying cover exactly the matched text.

Today FindString on TSectionBase and its overrides returns only the match start. THTMLViewer::Find then works out the end. It locates the run with TextAt::Of and steps NextChar once per decoded UTF-32 character of the search text. If that lookup fails, it uses at + text.size(), which is a UTF-8 byte count and not a count in the page's bytes. Tests do the same with "+ 3" or "beta + 4". TSection::FindString already advances k by each character's Length while matching, so it knows the true end. Re-deriving that end outside is duplicate work and can drift from the matcher.

I'll add an int& matchEnd out-parameter to the virtual and to every override: TCellBasic, ThtmlTable, TBlock, and the base stub. TSection sets it to StartCurs + k. TCellBasic, ThtmlTable and TBlock only forward it. Find then uses it directly. The out-parameter is set only on success. Tests should pin the end value (16 for "WORLD" at 11) and use it as SelE when copying.